After a device change blanks the buffers, the window title can still name the file that was loaded before. That path no longer matches any buffer's contents. The title should name no file for a blanked buffer. It should also keep the " *" marker whenever edits remain in any buffer, not only in the one on view.

Today ResetBuffers fills the buffers, clears the modified flags on the data buffer and the configuration word, and then calls ForgetSavedState, BuffersChanged and UpdateModifiedTitle. That call adds or strips " *" according to the current buffer's modified flag, but it leaves the rest of the title alone. So "Zelvo USB Programmer - <path>" stays up even though the bytes came from no file. I want the buffer commands to remember a title per buffer. I will then tell them which buffers were blanked, so each blanked buffer's title goes back to the plain application title. The blanked set is the data buffer and the configuration word every time. The main buffer joins only when codeSize > 0, and the config buffer only when device.pic is set, because the other buffers are left as they were.

UpdateModifiedTitle itself has to change too. It should pick the title for m_nBufferIndex, with the configuration word falling back to the main buffer's title, and it should set " *" from EditedBuffers(), not from the one buffer on view. Reads that replace a buffer need the same handling, which probably means the pump port resetting a buffer should also record its read title. A test should blank after loading a file and check that the title names no path. It should also check that an edit left in a hidden buffer keeps the " *".